When `git log --oneline --stat` output is compacted, the lines under each entry that say which file changed and how much are treated as commits. This happens because oneline mode accepts any first word as a hash. The paths end up in the hash-candidate list and get read as commit lines. Stat lines should stay out of both and be kept as the per-file summaries they are.

In `collect_git_log_hash_candidates`, a line's first word of at least 6 characters becomes a candidate when the rest starts with `HEAD@{`, when the word is all hex, or when `oneline` is set. That last case exists because a oneline first word need not be a hash. But it also catches `--stat` lines such as "src/foo.cc | 12 ++--", whose path is long enough. The parser's commit test has the same gap, so both sites need one shared predicate, declared in the header next to `compact_diff_stat_line`.

I want a strict recogniser rather than a looser one such as "contains a pipe". A real subject could contain " | ", so the line has to look like a real stat line. It needs the last " | " to sit after something, with a non-empty path before it. After that it needs either "Bin" as a whole word, or a run of digits followed by nothing or by a space and only '+'/'-'. I use rfind so that paths containing " | " still parse. Tests should pin down several cases. A oneline log with stat lines should yield no stat paths as candidates. Stat lines with a bare count, or with the Bin form, must also be rejected. A oneline subject that contains " | " plus extra text should still count as a commit.